Several files in the tarlume-usb-creator sources are not laid out the way the project's formatter would lay them out. Examples include the long "download-only" flag declaration in main and various test tables and comments. Reformatting them to the formatter's layout would keep diffs clean and formatting checks quiet, with no change in behaviour.

In main, the "download-only" flag is declared with flags.String wrapped at the opening parenthesis. Its help text, "verify the signed release and download its ISO into this directory without accessing USB drives", sits on a continuation line that runs past the column limit. The formatter would break after the assignment and align the arguments under the call instead. I'll rewrap it that way. The flag name, default and help text stay byte-for-byte identical, so parsing and help output do not change.

The same pass touches other files. A test table gets regrouped, two for-loop initializer lists get rewrapped, and the longer StageCase rows are split one field per line. Trailing comments on the Err* declarations get realigned, and a lambda and a Logf call are joined or rewrapped. None of this is a semantic edit. The existing CommandLine help test already checks that the help output contains the download-only text, so it should still pass unchanged. Running the formatter's check afterward should show nothing left to fix.